Some commands need a text option whose value can be left out, like "--preserve-env" alone or "--preserve-env=A,B". Today a text option always demands a value and eats the next argument. Actions also cannot report a misuse with the command's help, the way parser errors do.

Today a Flag is either a switch or a text option (takes_value). A text option with no "=" takes the next argument, or fails with "flag needs an argument". Context::String returns an empty string for an absent option, so an action cannot tell "not given" from "given empty". When an action fails, Dispatch prints only its message. I don't want a third kind of flag, so I'll add an optional_value bit to Flag. When it is set and no "=" value is present, the parser records an empty string and leaves the next argument as a positional. A new Context::Has looks the name up in the options map, so an empty value still counts as given. Help should show "[=value]" instead of " value".

For action-side misuse, I'll add an ErrorCode kUsage. Dispatch then writes "Incorrect Usage: " with the message, a blank line and CommandHelp, and returns 1. The Action comment needs to say this. Tests should pin down these cases. "--opt" followed by a word must leave that word in Args(). "--opt=" must make Has true with String empty. An absent option must make Has false. The help line needs checking too, and so does the exact stream output for a kUsage error.